The schema validation tests should not clash with other test files when several test sources are compiled together as one unit. Today their file-local helper (`outcome`) and file-scope using-directives probably collide with same-named helpers elsewhere. The tests should build and behave the same either way.

Right now the file puts `using namespace ZuvoSrv` and `ZuvoSrv::testing` at global scope, then wraps only the two `outcome` overloads in an anonymous namespace. The TEST bodies sit at global scope after it. An anonymous namespace keeps a name private to one translation unit. If the build merges test sources into one unit, every file's anonymous namespace becomes the same namespace, so another file's `outcome` probably clashes. The global using-directives also spill into whatever follows.

I could rename the helpers with a file-specific prefix. That is fragile, though, and it does nothing about the using-directives. Instead I'll wrap the whole file in a named namespace, `schema_validation_test`, with the using-directives moved inside it. The helpers and the test bodies then sit in their own scope, and the closing brace goes after `UserGuideExample`. gtest's TEST macro probably works inside a namespace, but I still need to confirm that. The test names and expectations stay as they are. The check is that the file still compiles and passes, alone and combined with other test sources.